The plug-in window is still a blank 1024 × 335 panel that only paints its background, so nothing in the synth can be played or adjusted from the editor. It needs the full interface: the four oscillator panels, the envelope editor, the effects panel, the drive and output faders, the output meter, a floating value read-out that follows whatever control is moved, the zoom pop-up, and the preset bar that opens the preset manager. Every control must stay in step with its host parameter, including after a preset or saved session replaces the whole state.

Right now the editor holds a reference to the processor, exposes the window size and panel colour as constants, and implements only paint. There is no resized, no child component, no timer and no listener, so the window cannot show any parameter or change one. The widgets already exist as their own panels and controls, so the work is mostly composing them in the editor and connecting them to the processor.

I want the editor to own every part as a direct member, declared in the order it should be built. That order matters in two places. The settings pop-up takes the processor in its member initialiser, so processor has to be declared before it. The preset controller needs the editor itself as its data provider, and it also needs the processor's preset library and a display style, so it is built in the constructor's initialiser list. Because of that the editor also implements PresetManagerController::PresetDataProvider. A preset is simply the processor's state record in its preset form, and getEditorComponent returns the editor so the manager has something to sit over.

For the bindings I give each control its parameter's index as its id, and each control attaches to that parameter itself. I could wrap every control in a separate attachment object instead, but then the read-out would need its own table to map controls back to parameters. With the index as the id, the OVUICallback methods (controlValueChanged, controlPressed, controlReleased) learn the parameter directly and can format its value. Only the controls that should drive the read-out register the editor as a callback. The envelope's handles are reached through the envelope editor rather than bound one by one.

Three things are animated, so the editor gets a single 16 ms juce::Timer covering the phaser indicator, the read-out's fade and the meter. After a release that asks for a hold, the read-out should stay fully visible for holdTicks ticks before it fades. I make timerCallback public so a test can step time without waiting on real ticks. The harder case is a whole-state replacement from a preset load or a host restore. Parameters change underneath the controls with no user gesture, so the editor listens for the processor's change broadcast, makes every control re-read its parameter, and recolours each level fader to match its restored wave type. A fader colour that is only set at construction would otherwise go stale after a restore. I also keep the scale at which the size was last restored, so the zoom setting is not applied twice.

Beyond the editor, the processor probably needs to be a change broadcaster with a presetLibrary that the editor can reach. The image store needs the fader, diode, overlay, logo and noise pictures. The gallery tool should also render the real preset manager next to its mock-up. For tests and tools I expose accessors for each part, plus getBoundControls, which returns the controls in keyboard focus order.

A test should drive the real window with real pointer input at 100 % and 200 % zoom and check what reaches the parameters. It should check that a drag on each fader or knob moves exactly its own parameter, and that the read-out appears on press and fades after the hold. A preset load should update both the controls and the fader colours. The focus order should run oscillators left to right, then envelope, effects, drive and output. Screenshots of the window and the open preset manager give a visual check on top of that.